When no workspace is open and I press "Done" in the Biorad import window, a new workspace opens and loads the launch document first. If that document is a PIC file it goes through the import window, which can swap out the stack I just merged or exported. The workspace may then get the launch file instead of my picture or frames, and the import window may lose its stack, picture and title. Whatever the launch document is (none, a PIC, or an ordinary picture), "Done" should hand over exactly what I merged or saved, and leave the import window as it was.

In Window4, both hand-over paths get the workspace by calling Window1::instance() directly. PushButton1_Action does this before workspace->import(pix) and SetTitle(Title()). HandOverFrames does it before Show() and TakeFrameList(frames, ...). If a Window1 already exists this is harmless. If none exists, instance() builds one, and the new workspace loads the launch document (Module1::startfol) as it opens. A PIC launch document goes through this very window, so the load probably happens while PushButton1_Action is still inside the instance() call. Window4 would then replace its stack, pix and title with the launch file. The following import(pix) and SetTitle(Title()) would hand over the launch PIC rather than the merged picture. On the frames path the frame list has already been collected, but the window's own stack and title would still be overwritten.

Window4 already has one gate for "do not take anything in now", which is Busy(). locatefile returns early when it is true, and the header describes it as covering a running merge or export, a long pass, and an open dialog. The cleanest fix is to treat the hand-over as another busy state. I'll add a handingOver_ flag that Busy() also checks, and a private Workspace() accessor. It sets the flag with a QScopedValueRollback, calls Window1::instance(), and clears the flag when it returns. Both hand-over paths then use Workspace(). The rollback keeps the flag from staying set on any return path, and the window is only busy for the moment the workspace is being reached.

There are two other options. I could stop the workspace from loading the launch document when a hand-over creates it, but that changes Window1's startup for every caller. I could copy pix and the title before calling instance(), but that still lets the import window's own state be replaced. Blocking intake on our side avoids both problems. Window11 has the same issue: its Apply, Open and Close paths can create a workspace whose intake would re-run start() partway through an operation. I'm giving it the same kind of accessor with a reaching_ guard, and start() returns early while that guard is set.

There are three launch cases to cover. With no launch document the fresh workspace should just receive the hand-over. With a PIC launch document, the intake into Window4 must be turned away. With an ordinary picture such as a TIF, the workspace loads it on its own and the hand-over must then replace it. Since import() and TakeFrameList() run after the workspace is built, the handed-over content should win in that case. The workspace-side behaviour still needs a look to confirm this.

The test lives alongside the existing Done tests. It needs app/globals.h to set Module1::startfol, and it loops over the three cases. The merged path checks several things. The fresh workspace is titled "a.pic", its originalpix equals the merged picture, and pixel (0,0) is RGB(0, 100, 200). The workspace prompt reads "Draw a ROI or choose Background handling". The import window keeps the title "a.pic", the same pix, and nx of 4.

The movie path exports to a new folder for each iteration. It then drops a different 8×8 stack and checks that HandOver() returns the three saved file names, that the workspace is titled with the first frame, and that pixel (3,0) is RGB(4,4,4). The window keeps "t.pic", nx of 8, and its Movie box checked. Each case closes the workspace, drains events and clears the fake messages. Module1::startfol is reset afterwards so other tests are not affected.